The test helper that auto-closes a native file dialog is unreliable on Windows. It can act on the wrong window, and its timer can keep firing into the next dialog a test opens. Tests that open several file dialogs in a row should close each one cleanly and predictably.

Right now, closeFileDialogSoon sets a 50 ms QTimer. On Windows, each tick enumerates every window of the current thread and keeps the last visible one whose class is "#32770". That class is shared by message boxes and other dialogs, so the last match is not necessarily the file dialog the test opened. I want to use GetActiveWindow instead. The modal file dialog should be the active window on our thread. I bail out if there is no handle, if GetClassNameW fails, or if the class is not "#32770", and only then post IDOK or IDCANCEL to it.

The second problem is that timeout calls deleteLater. The timer fires inside the dialog's modal loop, so the deferred delete may not run before the test opens its next dialog. The old timer then stays alive and can close that next dialog too. Stopping the timer before deleteLater prevents this. A test should open two dialogs back to back with different open values and check that each gets its own result.